The drawing tools ignore the keyboard while dragging. Users expect the usual editor behaviour. Holding Shift should give a perfect square or circle from Rect and Ellipse, in whichever direction the drag goes. It should keep an arrow straight along a snapped angle, so a nearly horizontal drag stays level. With Pen it should draw a straight line instead of a freehand stroke. Holding Control while drawing a rectangle should make it filled instead of outlined. Without these, neat annotations need fiddly, pixel-exact mouse work.

As far as I can tell, the shape tools build their geometry straight from the press and release points and pay no attention to modifiers. A Rect dragged from (100,100) to (160,130) therefore comes out as 60×30, and an arrow drawn from (100,200) to (200,210) ends slightly below its start. I want the canvas to read the modifier state while a drag is in progress. The test helper probably sends plain mouse events after a key press on the window, so the tool should likely query the application's current keyboard modifiers and not depend only on the mouse event's own modifiers. That still needs checking against how `drag` builds its events.

For Shift on Rect and Ellipse, I take the larger of |dx| and |dy| as the side. I keep the sign of each axis so the shape grows toward the cursor. The negative direction is the case to get right. An ellipse dragged from (300,100) to (280,60) has to become the 40×40 box at (260,60), not a box pushed the wrong way. For Arrow I snap the end to the nearest 45° step and keep the length roughly the same, so a 100-by-10 drag lands exactly level at y=200. For Pen with Shift, I throw away the intermediate samples and keep only start and end, which leaves exactly two points.

Control on Rect needs a filled state on `RectItem`. If no accessor like `isFilled()` exists yet, I will probably have to add one, and the painting code has to fill the interior in the item's color. The test should pin down the exact geometry for both drag directions, the arrow's end y, the Pen point count, and the interior pixel color. It should also check that a rect drawn after Control is released stays hollow with a white interior, which proves the modifier doesn't linger.